When several fixtures are selected and I type a patch into the property grid, only the first fixture takes the new value. The rest end up with an empty or wrong patch. This happens both when I type the whole patch into the part row and when I change one detail row such as the address. Every selected fixture should receive what I typed. Rows whose values really differ between the fixtures should still show as blank (mixed), but the row I am editing should keep my text until all fixtures have read it.

SetValueFromGrid runs once per selected fixture. For the first one it calls RefreshRows. For each later one it calls MergeGridValue, which folds that fixture's values into the shared rows. Where details differ, or where the mode hides the detail rows, it calls SetValueToUnspecified on the detail row and on the part row. The trouble is that the row just typed into is one of those rows. Once it is blanked, the next fixture reads empty text from it and gets a wrong patch or none.

MergeGridValue works out the part row from the row itself, so it has no idea which row is being edited. I will move its body into a helper, MergeRows(partRow, edited). The helper blanks every affected row except `edited`. MergeGridValue becomes a thin wrapper that passes nullptr, so its other callers behave as before. I could instead capture the typed text once before the loop, or merge only after the last fixture. But the loop lives outside this class, and neither approach is possible from inside SetValueFromGrid without knowing which fixture comes last.

There are two call sites, and they differ. In the branch that calls RefreshRows for the first fixture, the edited row is the part row itself, so I pass it as both arguments. In the later path the edited row is a detail row under partRow. The helper needs a declaration in the header.

SetFromText should probably hand RefreshRows an empty string instead of the raw text. RefreshRows would then likely fall back to the fixture's own value, but that fallback still needs checking.

A test should select three fixtures with different patches and type a full patch into the part row, then separately into an address row. It should confirm that all three fixtures take the value and that the edited row keeps its text, while the other rows that differ still show as unspecified.